On Windows, opening a file for reading fails when another handle already has that file open delete-on-close. This breaks verify when it reads its temporary copy of standard input. Plain fopen-style reading should open such a file the same way it opens any other. Write and update modes should keep working as they do now.

Callers check errno to tell a missing file from one they cannot access, so failures must still set it the way fopen does. A path on a drive or network share that does not exist should count as missing.

Today the file has a few related pieces. StreamOf turns a Win32 handle into a C stream through _open_osfhandle and _fdopen, closes the handle if that fails, and always makes the stream unbuffered. MissingError treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH as "missing". Reading a path probably goes through the CRT's fopen. That shares read and write but not delete. A file held open with delete-on-close only lets in opens that share delete, so the CRT open is refused.

I don't want to work around this at each call site. Instead I'll give a UTF-8 open function the same shape as fopen. Read-only modes, meaning a leading 'r' with no '+', will go through CreateFileW with GENERIC_READ and OPEN_EXISTING. That open shares read, write and delete, so it allows everything fopen allows plus deletion. Every other mode goes straight to _wfopen with the widened path and mode, so writing behaves exactly as before. If either string fails to widen, the function returns nullptr.

To wrap the handle I need the stream-building part of StreamOf without the forced unbuffering, because callers that read expect normal CRT buffering. I'll split out a BufferedStreamOf that owns the handle and closes it on failure. StreamOf then becomes Unbuffered applied to that, so its current callers see no change. The descriptor flags are _O_RDONLY plus _O_BINARY or _O_TEXT, depending on whether the mode has a 'b'.

Since CreateFileW does not set errno, I'll set it myself: ENOENT when MissingError accepts the error, otherwise EACCES. fopen reports a missing drive or an absent share as ENOENT, so MissingError also needs ERROR_INVALID_DRIVE and ERROR_BAD_NET_NAME. That widens MissingError for its other callers in this file as well, which still needs a look, though treating those codes as "missing" seems right there too.

Elsewhere, the new header needs the declaration. The readers, verify's standard-input copy in particular, probably have to switch to this function, and other platforms need an equivalent, probably a plain fopen.

Tests should check these cases:
- a file held open delete-on-close can be opened and read;
- a missing file, a missing drive letter and a missing UNC share all give ENOENT;
- a file locked against reading gives EACCES;
- text mode still translates CRLF while binary mode does not;
- write modes behave as before.